The parameter-setting batch command accepts numbers that the program's own readers reject. A rate, mass, inertia or scale can pass the command's checks and be stored in the video, yet when the video is opened it reads back as the default. The command should refuse any value the readers would not keep. For `--scale`, which depends on the video's size, the refusal should give the allowed range in pixels per metre. When writing the parameters into the video fails, the message should give the error that actually happened and say the video was left as it was.

At present parse_options sends the rate, the scale, both masses and both inertias through float_value. Its only distinction is the zero_allowed flag: mass 2 and the inertias may be 0, and the others must be above 0. The scale is then converted in run_set_params by multiplying it by units_per_video_pixel. The result is refused only if it is not finite or not above 0, with a vague "too large or too small for this video's size". Meanwhile the AVI record reader and the older parameter-text reader are moving to shared ranges (scale_range, mass1_range, mass2_range, fps_range, inertia_range), and anything outside those reads as the default. That means a value this command accepts today may quietly not survive a round trip. The fix is for the command to use the same ranges, so that what it writes is exactly what gets read back.

For the rate, the masses and the inertias, the range does not depend on the video. I can choose the matching ValueRange for each field and hand it to range_value in place of float_value with the zero flag, so each field's bound lives in one place. The scale is different. Its range is defined in the window's units, but the user gives it in video pixels per metre. The conversion factor is known only after the video's information has been read, so the full check cannot happen in parse_options. I will keep it out of the numbers map and store it separately as an optional double. At parse time I check only what holds for every video: it is a number, it is finite, and it is above 0. After the video is read, I multiply by k in double, so a huge input cannot overflow a float before the check. I then test the product against scale_range and narrow it to float only once it has passed.

When the scale is refused, the message should be something the user can act on. I will give the bounds in the units the user typed, which means scale_range.least and most divided by k and formatted with seven significant digits. I will echo the user's own `--scale` text from the command line rather than a reformatted number. k should be positive for any video that has a size, but whether it can ever be zero still needs a look at units_per_video_pixel, since it ends up as a divisor.

The write error has a separate cause. write_problem gets only the path, and on WriteFailed it asks classify_file_error about that path after the fact. That is a guess about the file, not the error the write actually hit. write_avi_record is gaining an optional FileError out-parameter filled from the file's write_error(). So the caller will declare an error initialised to Other, pass it in, and give both the status and the error to write_problem. On the appending path, the error has to be captured before the truncate back to the old end, or the truncation's own result could replace it. The message gains "(the video is as it was)". The truncation makes that true when appending; the replacing path is worth checking to confirm the same holds there. The GUI writer in write_avi_parameters needs the same change to its call.

This file also needs value_ranges.h, for the ranges and range_value, and <cmath> for std::isfinite.

Tests should check several things. A scale that is valid in pixels but outside scale_range for a given video size is refused, and the message shows the converted bounds. A scale at a boundary is accepted. A non-number, 0 or a negative scale is refused at parse time. A rate, mass or inertia just outside its range is refused. Mass 2 of 0 is still accepted. A simulated write failure reports the file's own error.